The window interface deals with list rows only as text. Every command turns its element values into strings before it adds or inserts a row. Moving rows from one list to another needs a special form of replaceRows that takes a source list and positions into it. Reading a list back means parsing its text again. I want the list boxes to hold the element values themselves and make the shown text from them. Commands should then be able to read a list's values directly. All front ends, Qt included, should behave the same way.

In the Qt window each list box's row model holds a QStringList. rowCount counts it. rowText checks the bounds and returns a view straight into the stored QString's UTF-16 data. appendRow and insertRow convert incoming text with qtText. There are two replaceRows overloads. One copies a vector of strings. The other takes a source list and a span of ElementValue and uses each value as an index into the source's strings, so the texts are shared rather than copied. That second overload exists only because the window has no values to work from, only text.

I'll make the row model hold ElementValues. appendRow, insertRow and a single replaceRows taking a span of values then pass straight through to it. A new keptValues returns the model's values as a span. The win32, web and scripted test windows get the same interface, so the shared code can drop the text conversions and the source-list overload. The row model needs values(), plus appendRow, insertRow and replaceRows that take values. It will probably also need to render each row's display text with elementText. I still need to check its data() path. The window header also needs the new signatures and a member string to hold the last text read.

That member matters because rowText can no longer return a view into stored text. The text is computed by elementText, so I keep it in m_rowRead and return a view of that, as the win32 window already does. The view is then only good until the next read. A negative row, or one at or past the end, still reads as empty text. Tests should check that rowText matches elementText for each kept value, that out-of-range rows read empty, and that keptValues after insertRow and replaceRows equals what the list shows, in order.